Our free system ROM does not behave like the machine's own ROMs in several places that software and tapes depend on. Its cassette hook point holds a private CALL, so loading relies on an emulator trap that types CLOAD again partway through a load. CLOAD starts without the machine's "Press <PLAY>" and "Press RETURN key to start" prompts. It has no working CSAVE. It also does not start cartridges of the machine's own kind. The free ROM should match the machine at these points, so that tapes and cartridges behave as they would on the real hardware.

The free ROM's build test currently pins a CALL 0x1CED at 0x1C53, with operand bytes ED 1C that the cassette trap runs as a no-op, and a target at 0x1CED that is not padding. The load tests expect the side effect of that arrangement. After an autoload the trap has typed the load command again, so `typed_line()` reads "CLOAD". In the no-cassette test, part of the retyped command is lost while the search runs, and the test needs an extra `press_return()` before the editor takes keys again. Both are symptoms of the ROM sitting on the emulator's hook address with its own instruction, where the machine's ROMs never have one.

I want the free ROM laid out as the machine's ROMs are. There is an LD HL,nn at 0x1C51 and a CALL at 0x1C54, which makes 0x1C53 an operand byte and never an opcode. The trap keyed to that address then stays out of the way, and the ROM's own loader reads the tape. The other loading test now plants a CALL at 0x1C53 by hand to show such a ROM would still be trapped. Keeping a private CALL there and teaching the trap not to retype would leave the free ROM diverging from the machine exactly where the emulator looks. The tape byte writer at 0x1B8A also has to open as the machine's does, with PUSH AF, EXX, LD C,0xFC. The differential CPU test shows that a PUSH AF at 0x1B8A with the system ROM paged in hands A to the tape recorder. Its byte-read routine at 0x1B4E is already the sequence the emulator writes there, and the test keeps checking it.

Behaviour follows from the layout. CLOAD should show " Press <PLAY>  " and "Press RETURN key to start" and wait for a second RETURN, and other keys must not count as that RETURN. The headless test now types "CLOAD\n\n" for that reason. An autoload should load exactly once. After another 200 frames there should be one "LOADED" and one "> CLOAD" on screen, and the prompt should be empty. CSAVE with nothing loaded should say "NOTHING TO SAVE" rather than record garbage. The headless suite probably covers a CSAVE that reproduces a loaded tape byte for byte, but I still need to check what file it writes.

Cartridges are the other gap. I'll add a test that builds a 16K image with the machine's own header at 0xE000 and a small program at 0xE010 that writes 'K' into screen memory and loops in place. The rest of the image is stored the way the machine's commercial cartridges are, which the helper reproduces from the given key. I'll run it with key 0x5A and with key 0x00, so the unscrambled case is covered too. Before reset I seed port 0xFF with 0x77 and 0x3809 with 0x99, so the test proves the ROM itself sets them. I step one instruction at a time until pc reaches 0xE010, with a generous bound. At that point port 0xFF and 0x3809 must both hold the key. After three more instructions the 'K' must be on screen and pc must sit at 0xE015.

The no-cassette test changes shape. It types cload and RETURN and sees the start prompt. A typed "x" must not trigger the search, and a real RETURN then gives "NO CASSETTE". After that, csave answers "NOTHING TO SAVE". A cassette inserted later still autoloads as "LOADED LATER  1". A junk tape still produces "NO CASSETTE" only once. Since nothing is retyped any more, "ab" lands directly on an empty line without the extra RETURN.

So the tests should pin down the byte layout around 0x1C51 to 0x1C54 and at 0x1B8A, the two CLOAD prompts, and that RETURN alone starts the load. They should also pin a single load with an empty prompt afterwards, the CSAVE refusal, and cartridge start-up with the key in place for both keys.